The config handlers name their stored reference to the shared common handler `commonHandler_`, in camelCase. That breaks the snake_case trailing-underscore convention the rest of the code uses for members. Rename it consistently in the card config handler and its sibling handlers so the code reads uniformly.

DefaultCardConfigHandler takes a common::ConfigCommonHandler reference in its explicit constructor and stores it as `commonHandler_`. The constructor parameter is already `common_handler`, so only the member breaks the snake_case style. The same pattern appears in the factory, IP, thermal, Wiegand and RS485 handlers and in the templated DefaultBlockHandler. If I fix one class alone, the naming stays split across the family. I rename the member to `common_handler_` in all of them rather than keeping the old name in some.

In this header the change touches only the initializer and the private member declaration. The out-of-line definitions of GetConfig, SetConfig and the rest in the matching source file probably also refer to `commonHandler_` and need a look, because any leftover use will fail to compile. Behaviour does not change, so a new test adds little. The existing handler tests building cleanly and passing is the check.